Today the program reads language files, and their flag pictures, from one folder only. An installed copy usually cannot write into its shipped folder, so a user has nowhere to put their own translation or a corrected one. The program should also look in the user's own language folder, and it should check that folder first. A user's file then replaces the shipped file of the same name, and every other language still comes from the shipped folder. English should still be the fallback.

Right now Load_Lang builds one path, language_dir / (language_name + ".lng"). It uses that path only if the name passes Is_Folder_Name_Inside, the path is not a directory, and reading it does not come back missing. Otherwise it sets the name to "English" and reads English.lng from the same folder. Everything hangs on that single directory, so I'll add an overload that takes a list of folders, and the old single-folder overload will just forward to it. I want a small helper, First_Holding, that returns the first folder/file that exists and is not a directory. If no folder holds the file, it falls back to the first folder's path, and with no folders it returns an empty path. Using that fallback means a missing file still goes through the read, which reports missing as before. The is_directory check stays, so a folder that carries the .lng name still counts as no language file. The empty path covers an empty list.

The language list and the flag lookup need the same treatment. The list should merge file names across folders, keep each name only once, and stay sorted. The flag lookup should try NAME.bmp in every folder before DefaultFlag.bmp. The Qt callers then pass Language_Folders(state_). A test should pin down three cases: a user's Deutsch.lng wins over the shipped one, Italiano still comes from the shipped folder, and an unknown name falls back to the shipped English.